Key presses are handled inconsistently across waits. Keys tapped while a long fixed-time screen is showing carry over and end the next prompt early. A key tapped just before an indefinite "press any key" wait is probably ignored. And a key that cuts a timed wait short may also count against the following wait. Each press should affect only the wait it belongs to.

Right now WaitForKey hands a pure time wait straight to WaitUntil and does nothing with keys pressed meanwhile. Every other case snapshots KeyPresses(), calls BeginPass and a KeyWaitBegins that takes no argument, and finishes when the press count changes. That treats an endless any-key wait and a timed, key-cuttable wait the same way. Nothing clears the buffered taps, so they leak across screens. I will keep the three cases apart. After a time-only wait of at least kScreenOfItsOwn seconds I drop buffered taps, since that screen stood on its own. Shorter waits keep them, because dropping them there would swallow input too eagerly.

When seconds is negative I begin the wait as the any-key kind. It also finishes when TakeKeyForWait yields a pending tap, so an early press counts. For a timed wait I keep the mark that KeyWaitBegins returns. If the wait is cut I report it through KeyCutWaitShort(mark), which probably keeps that press from being counted a second time. The key-input side has to grow the new KeyWait kinds, have KeyWaitBegins return a mark, and provide DropKeyTaps, TakeKeyForWait and KeyCutWaitShort. Tests should check that taps made during a long time-only wait do not end the next prompt. They should check that a tap just before an any-key wait ends it at once, and that one press ends only one timed wait.